The game can only be played live, and a recorded run cannot be watched. The Qt main window should also be able to open on a recorded run and play it back with no score file, ignoring the player's keys. It should optionally stop and hold still after a chosen step, so one moment of a run can be examined.

Today the Qt MainWindow has one constructor. It takes a ScoreKeeper and a random seed, builds session_, top10_ from session_.Table(), about_ and help_, and then in its body sets the title, the icon, the font and the rest of the window. PlaySession is gaining a second constructor that plays a PlayRecording back, with an optional last step. The window needs a matching way in so that a replay-running entry point can build one. I add an explicit constructor that takes the recording and an optional lastStep and passes them straight to session_. The other members are built the same way. The title, icon and font setup, which both constructors need, moves into a private SetUp() that each constructor calls.

A delegating constructor does not work here, because the two constructors build session_ differently. Copying the body would let the two paths drift apart. The Windows window gets the same split, so the two front ends stay parallel. The header needs <optional>. lastStep defaults to nullopt, and the constructor is explicit so a recording does not convert into a window by accident. top10_ still reads session_.Table(), which now comes from the session's results and probably has no file behind it in a replay; I still need to check that. A test should pin down that a window built from a recording shows the same setup as a live one, and that it holds still after lastStep.